When I press on an empty part of the custom title bar, the window manager takes the move right away. Because of that, a plain click or a double click on the bar never reaches the bar. Double-click on the caption should work as usual, for example to maximize. The window should still move as soon as I drag.

Right now, in mousePressEvent, a left press away from the buttons on a form that is not maximized calls startSystemMove on the window handle at once. Once the system move begins, the window manager owns the pointer. The release, and any second press, probably never arrive as ordinary events, so the bar cannot see clicks or double clicks. The fix is to wait on the move: I record where the press happened in a new optional member, m_movePress, and start nothing yet. In mouseMoveEvent, if a press is recorded and the left button is still down, I check the Manhattan distance from the press. Once it reaches QApplication::startDragDistance, I clear the record and call startSystemMove through Form()->windowHandle(), guarding against a null form or handle.

mouseReleaseEvent has to clear m_movePress after a left release, so that a later hover cannot start a move. The move-time check on the left button also covers a release that never reached the bar. A test should check three things. A press and release with no motion starts no system move. A drag past the drag distance starts exactly one move. A maximized form never records a press.